The file helpers that read and write ROMs, CSV files and standard output still build their error messages inline and throw the older CLI error types. Meanwhile the item table and the rest of the editor now report problems as worded refusals. The result is two places that word the same kinds of failure, such as "Cannot read …", "it is not a file", output clashing with input, or standard output lost. These messages can drift apart, and the tool cannot reliably tell a file failure from bad input when it picks an exit status. Every file-level refusal should be worded once, in the one wording place, with its kind known. The messages users see should stay the same.

Right now this file keeps its own `CannotMessage` helper that builds "Cannot <verb> "path": reason." strings. `ReadableFileSize`, `ReadTextFile` and `WriteTextFile` throw `FileError` with those strings. The checks against standard output and against output-equals-input throw `InvalidInput` with sentences written right here. `StandardOutputError` returns a `CliError` whose text depends on `romWritten`. All of this comes in through `exchange/cli_error.h`. The item table has already moved to `Refused` and `Refusal` and catches `::Refused` now, not `CliError`. So an error thrown from here would slip past those catch sites whenever the item table reads a file through these helpers. That mismatch is the real reason to do this now, not just tidiness.

The fix is to throw `Refused` carrying an `EditorProblem` and `ProblemDetails` built by `FileDetails`, with the cause passed in when there is one. That means `CannotRead` with the error code, `NotAFile`, `OutputIsRead`, `OutputUntold`, `CannotWriteFile`, `OutputIsInput`, and `OutputLost` or `ReportLost`. The wording lives in the describing code, which already has cases for these problems. For example, `NotAFile` goes through `FileLead` and `OutputOverRead` covers both output clashes, so this file no longer needs to know any sentence. I considered keeping `CannotMessage` and wrapping its string in a refusal. I am dropping that because it keeps the text in two places, and the kind has to come from the problem itself so the tool can choose its exit status. The test for the kind sorts `NotAFile`, `CannotWriteFile` and `ReportLost` as `File` and `OutputIsInput` as `Input`, which matches the old `FileError`/`InvalidInput` split.

A few details need care. `OutputIsInput` names two paths, so I set `details.otherPath` to the input while `path` holds the output. `StandardOutputError` has no path, so it passes an empty one with `LastFileError()`. Its message only uses `details.cause`, so an empty path is fine. It now returns a `Refusal`, and `FlushStandardOutput` wraps it as `Refused(StandardOutputError())`. That relies on `Refused` being constructible from a `Refusal`, which I still need to confirm. The `romWritten` choice between `ReportLost` and `OutputLost` stays as it is.

There is one thing I can't settle from here. The wording for `CannotRead` and `CannotWriteFile` reads `details.cause.message()`. For `CannotWriteFile` I pass the error from `ReplaceFile`, so it always has a cause. The `CannotRead` paths always pass `error` or `LastFileError()` as well, though `LastFileError()` could in principle be an empty code after a failed open. Before, that gave "Cannot read "x": " followed by the empty code's `message()` text too, so nothing gets worse.

Other callers still need a look. Anything that catches `CliError` around these helpers, probably the CLI's main dispatch and its exit-code mapping, has to catch `Refused` and map `RefusalKind` to the same statuses that `FileError` and `InvalidInput` used to produce. Any other declaration of `StandardOutputError`, likely in this file's header, has to change its return type too. After that I can drop the include of `cli_error.h` here and include `items/refusal.h` instead.

For tests, the wording table should pin each file message to the exact text users saw before: "Cannot read …: it is not a file.", both standard-output clash sentences, the output-is-input sentence with both paths quoted, and the two standard-output-lost messages. A refusal's `what()` should equal `Words(Why())`, and the kind checks should keep file failures and input mistakes apart. A CLI-level test that points output at the input, or reads a directory, would show that the exit status has not changed.